All of the program's debug output goes through plain qDebug. That makes it impossible to turn the network chatter up or down separately from everything else. Examples are token retries, SSL support lines, CA certificate problems, proxy credential notes and the version check. Sign-in, session and start-up messages cannot be separated either. Each area's messages should be switchable on its own through Qt's usual logging rules. By default the messages should still appear as they do today, so that log files can be narrowed when a problem is being chased.

In the startup request helpers, each message goes to the default category through qDebug(). These are the failed service-token attempt with its retry count, the QSslSocket build string and OpenSSL support flag, and the newly found version. The same is true of the HTTP helper's logLine, the CA file warning and the proxy login notes. Nothing tags them as network messages, so a QT_LOGGING_RULES setting cannot target them. The fix is to give each area its own logging category and log through qCDebug. The HTTP code uses lcHttp; login, session and program code get their own categories. Each area gets a small logcategory.h header, so every file in it includes that header. A single global category or a runtime flag would not let the areas be told apart, and Qt's category mechanism is what logging rules already understand.

I keep the noquote and nospace modifiers and the message text unchanged. Only the destination changes, so the installed message handler still writes the same lines. A debug-level category is probably enabled by default, so output should stay as it is unless a rule disables it. That needs a look where the category is declared. lcHttp has to be defined once in a source file and linked for every file that uses it. A test should check two things. It should check that a message from fetchServiceTokenAtStartup or logSslSupport carries the http category name. It should also check that disabling that category through a filter rule silences the network messages and leaves others alone.